The check that the scheduler and graph allocator can get their memory is skipped for any graph whose nodes plus leafs total no more than a graph checked before. A graph with more nodes but fewer leafs needs more memory yet goes unchecked, so out-of-memory can escape. Skip only when neither nodes nor leafs grow.

Today Backend::graph_room keeps one number, graph_room_, holding the largest nodes + leafs it has checked, and returns early when the new sum is no larger. But room::for_graph sizes its blocks from nodes and leafs separately: the allocator records scale with (nodes + copies) times (1 + GGML_MAX_SRC) but only with leafs + copies for leafs. So a graph with the same total, shifted toward nodes, can need more memory than the one checked, and the sum hides that. I want the remembered state to be the pair, with the check skipped only when nodes and leafs are both no larger.

I'll put this in a small class in exec/room, next to for_graph, so the rule about what grows with what sits beside the sizes it depends on. Backend then holds that object instead of a count, graph_room calls its check, and remake_scheduler resets it to empty alongside sched_size_. It remembers the last graph checked, not a running maximum of each, which may recheck more often but never skips a needed check. Tests should show a same-sum graph with more nodes is checked, a smaller one is not, and a new scheduler starts fresh.